At startup the game object loads the program ROM itself, bypassing the board's `LoadRomFiles`, and loads the paged ROM separately. I want the board's own loader to bring in both images on the first start. The program's whole-member ROM reader should still decide whether the program ROM is present. Without that ROM, nothing further should be loaded or run.

Right now `LoadRomFiles` only goes through `links.load`. It returns true only when both fixedcpu.Vorq and pagedmmu.Vorq arrive whole, and it cannot tell a missing program ROM from a missing paged ROM. The game object therefore calls `BraxLoadRom` for the program ROM and `fload` for the paged image on its own. That splits the logic, and the board's loader never runs in the real startup path. I'll give `Links` an optional `loadRom` pointer. When `loadRom` is set, it decides the program ROM; otherwise the program ROM falls back to `load` with musthave 1. The paged ROM always goes through `load`. I'll record the program outcome in a `programRomLoaded` global that `powerOn` resets to false. That lets the caller stop on a missing program ROM but keep running when only the paged banks are zero. The return value still needs both.

The game's `LinkBoard` sets `loadRom` to `BraxLoadRom`. `InitInstance` then calls `LoadRomFiles` and returns when `programRomLoaded` is false. The test harness that links from memory sets `loadRom` to null. Tests should cover three cases. First, both images land through the loader. Second, without the program ROM the board does not run and `programRomLoaded` is false. Third, a `loadRom` that fails overrides a `load` that succeeds.